The picture-cell toolbar buttons (open, rotate left, rotate right, zoom in, zoom out, capture, full screen) show only icons. They have no hover text, so users must guess what each one does. Also, after a click the button keeps keyboard focus, and a later Space press clicks it again, for example rotating or zooming a second time. Each button should explain itself on hover and should never be pressed from the keyboard by accident.

In the QCellItem constructor, a small table pairs each toolbar button with its icon path. A loop then sets the icon, makes the button flat, fixes its size to kButtonSize and clears its text. Nothing sets a tooltip. The focus policy is left at the QPushButton default, so a clicked button takes focus and Space triggers it again. The same problem is being fixed in the main toolbar and in the compare-image strip, and the cell buttons should behave the same way.

The table already drives every per-button setting, so I'll add a third field for the Chinese tip text and set the tooltip in the same loop: 打开图片, 左转, 右转, 放大, 缩小, 拍照并显示实时画面, 全屏显示. The source literals are UTF-8, so I'll convert them with QString::fromUtf8. QLatin1String, which the icon paths use, would mangle them. In that loop I'll also set Qt::NoFocus on each button. Setting it once in the .ui file or on the parent would spread the button list across two places. Filtering Space in a key handler would treat the symptom rather than the cause, because the real issue is that the button holds focus.

The existing form test in TestQCellItem should turn its name list into name/tip pairs. For each button it should check that toolTip() equals the expected text and that focusPolicy() is Qt::NoFocus. The current checks on icon, empty text, 25×25 size and flatness stay as they are.